The sound device test that checks that a sound played once ends by itself is flaky. It waits a fixed time and then asserts that "pao" has stopped, and on a busy machine the sound is sometimes still playing. The test should pass reliably without slowing down runs on fast machines.

Right now the test sleeps for a flat 600 milliseconds and then expects `device.IsPlaying("pao")` to be false. The test runs against the dummy audio driver, which probably consumes samples in real time. Under load it falls behind, so "pao" can still be playing when the sleep ends and the assertion fails. Raising the fixed sleep would cut down the failures, but every run would then pay the full wait, and a slow enough machine could still go past it.

I'd rather poll. I take a deadline from `std::chrono::steady_clock`, 10 seconds ahead, and loop in 50 millisecond sleeps while "pao" is playing and the deadline has not passed. The existing assertion with its message stays as the final check, so a sound that never stops still fails the test, just after the deadline instead of after a guess. I include `<chrono>` directly and add a short comment explaining why the test waits this way.